The transponder editing dialog shows all of its text in English only: the window title, the field labels (Frequency, Horz/Vert, Symbol Rate, FEC, Transmission, Modulation, Satellite), the OK and CANCEL buttons, the Keep/Change answers to the collision question, and the range warnings for frequency and symbol rate. Even with a translation installed, none of it changes language. The other editing dialogs are being made translatable at the same time, so this one has to follow. Otherwise a localised user meets a half-translated editor.

Right now CEditTpDialog builds every one of those strings with QStringLiteral. That includes the window title, the six form rows added in the constructor, the two button captions, and the Satellite row that useDatabase inserts at position 0 when a database is supplied. It also covers the Keep and Change answers passed to editorPrompts().ask in confirmNoCollision, and the two warnings in accept() about frequency having to be 1 to 65535 MHz and symbol rate 0 to 65535. QStringLiteral yields a fixed string that never goes through a translator. So lupdate cannot extract these strings, and an installed translation has no effect on them.

The sibling dialogs are getting the same treatment now. The channel dialog, the satellite dialog and the receiver data dialog all move their literals to tr(). Where a string is used outside a class context, they use QCoreApplication::translate with an explicit context, or QT_TR_NOOP for a static table. The transponder dialog is a QDialog subclass with the Q_OBJECT machinery that tr() needs, so wrapping each literal in tr() is the natural fit. That also puts the strings under the dorvane::CEditTpDialog context in the catalogue. I prefer this to a shared helper or a global context, because per-class contexts match what the other dialogs do. They also let a translator render "Frequency" differently here than in the satellite dialog's LNB group if that reads better.

Some text stays as it is. The polarisation choices "V(R)" and "H(L)" are technical notation and are not translated here. The collision message built in confirmNoCollision stays as it is, including the polarisation text it inserts through polarisationText. The FEC, transmission and modulation choice lists are built elsewhere in the constructor, and I leave them alone for now. Those values probably mirror the receiver's own labels, and whether any of them deserve translation needs a separate look. The range numbers inside the warnings are part of the source text, so a translator keeps them. The checks themselves, frequency below 1 or above 65535 and symbol rate below 0 or above 65535, stay exactly the same.

One edge worth keeping in mind is that "OK" and "CANCEL" will now appear as separate entries in each dialog's context. That duplicates some work for translators, but it keeps each dialog self-contained. Another is that the Satellite row appears only when useDatabase runs, so its string still has to be wrapped there so it gets extracted. The return value of ask still maps to Keep versus Change by position, not by text, so translating the captions does not alter the logic.

Beyond this file, the translation catalogue needs regenerating so the new source strings appear. The application presumably installs a QTranslator at startup. The receiver data dialog now routes core texts through coreText, which suggests that plumbing is in progress, and it still needs checking that it covers this dialog too.

A test should load a small translator into the application for the dorvane::CEditTpDialog context. It should then check that the window title, a form label, the button captions and the Satellite row after useDatabase come out translated. It should also confirm that with no translator installed, the English texts are unchanged. A second check can drive accept() with a frequency of 0 and assert that the prompt receives the translated warning while the dialog stays open.